The sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Wrapped boolean conditions break after the operator. Some signatures and calls run past the column limit. Short stub functions are squeezed onto single lines, and constructor initializer lists are written one per line in some files and packed in others.

I want the player API file, its public header and the other affected sources to match the project's agreed formatter output exactly. Formatting checks should then pass, and future diffs should show only real changes. Behaviour must stay the same.

This file holds the exported extern "C" entry points and the anonymous-namespace helpers around them. Its behaviour is fine, but its layout does not match what the formatter produces. Trailing comments use two spaces, as on g_portMutex, g_nGlobalError, the hub lock in withHub, the VIDR_ERR_ORDER note in Vidr_FreePort, and the closing namespace and extern "C" braces. withHub puts its template header on a separate line. validRaw wraps its long condition with && at the end of the first line. Vidr_ConvertToBmp has a signature too long for one line. The Vidr_FEC_* stubs, except Vidr_FEC_PTZ2WindowEx, each sit on a single line with their body inlined.

The cause is simply that this code was formatted by hand, or under older settings, while the rest of the project is moving to one configuration. The target style is visible from the other touched files. Trailing comments take one space and are re-aligned as a group, as with the VIDR_ERR_* macros and the FEC_PARAM and VIDR_DISPLAY_INFO fields. Long calls are rewrapped at the column limit, as with the sws_getCachedContext and sws_getContext calls. Constructor initializers are bin-packed, as in CPlayWnd. Binary operators lead the continuation line. Short function bodies get their own braces and lines.

I will run the formatter over every affected file rather than patch spots by hand. Hand edits would drift again and leave the next formatting pass producing noise. Running it everywhere at once means one whitespace-only change, and later changes stay readable. I also won't add clang-format off guards to keep the compact one-line FEC stubs. They are uniform and cheap to read either way, and exempting them would keep two styles alive.

The risks are small but worth checking. The aligned comment columns in the header change for whole blocks, not only the edited line. That is expected, but it means the header diff is larger than it looks. The FEC_PARAM layout comment says 104 bytes, and nothing about field order or types may move, since only whitespace changes. Inside validRaw, moving && to the start of the continuation line must not alter grouping; the expression is a flat chain of && terms, so it cannot. The extern "C" block and the anonymous namespace braces only lose a space before their comments, so linkage is untouched. The wrapped signature of Vidr_ConvertToBmp keeps the same parameter list, so the exported symbol is unchanged.

Other files change as well. These include the public header with the error codes and records, the playback window with its constructor initializer list and thumbnail constants, and the picture-conversion code with the YV12 packer and encoder. Any remaining sources probably also need the same pass so that a project-wide format check is clean. The configuration file itself and any CI check still need a look to confirm they match what I apply.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, because no token other than whitespace should differ. A format check in dry-run mode over the tree should report nothing to change. That check is what keeps this from regressing. I would also compare the exported symbol list and the sizeof of FEC_PARAM before and after, to confirm that the public interface and record layout are identical.